Every run of the per-output routine allocates memory. The chart it fills keeps its segment lines, per-rule line lists, bring-to-front order, tick positions and label sizes in growable containers, and the tick labels of an output come back as a fresh list on each call. The stacking step also ranks rules by sweeping a thousand falling thresholds. Repeated evaluations should allocate nothing once the program is running, and ranking should not depend on the sweep. Every degree, coordinate, rank and crisp result must stay exactly the same, bit for bit.

Today `grafica_salida` holds `std::vector`s for `segmentos`, `al_frente` and `marcas`, and `lineas_regla` is an array of vectors. `datos_salida::tam_marcas` is a vector, and `marcas_salida(int)` returns a new `std::vector<marca_eje>` by value. So every call to `calcula_salida` that draws a chart builds or regrows heap storage, and even asking for an output's ticks allocates. Because the routine runs over and over, that cost repeats on every evaluation. It also makes a no-allocation guarantee impossible to state or test.

The sizes are not open-ended. They are set by the chart's fixed controls: segment lines `Linea_agreg_vcp(0..25)`, so 26; at most six tick labels per output; at most three segments per rule. I will add a small inline list template, `lista_fija<T, N>`, backed by `std::array` with a count. Reusing vectors with `clear()` would keep their capacity, but a new `grafica_salida` or a copy would still allocate, and so does a function returning a vector that holds anything. An inline list never touches the heap. I will give it the members callers already use (`push_back`, `clear`, `size`, `empty`, `operator[]`, `back`, `begin`/`end`) so most code keeps compiling unchanged. Overflow calls `std::abort`. Going past these capacities would mean a broken chart, not bad input, so failing loudly is better than truncating silently. The capacities go in named constants next to a comment saying which control each one comes from.

`marcas_salida` will return a `const marcas_eje &` into a table built once, which probably needs a function-local static at its definition. That definition, and the per-output rule and term data in the implementation, probably want a similar one-time plan. The chart also gets `vacia()`, which resets it to a fresh chart's state while keeping its storage, so `calcula_salida` can reuse the caller's object without reallocating.

For ranking I will expose `orden_por_grado(grados, techo)`, which returns each rule's rank: 14 for the first ranked, 15 for never ranked. Its semantics must match the sweep exactly. The roof vents use thresholds k / 1000 for k from 1000 down to 0. The other outputs start at 1 and subtract 0.001 while the threshold stays at or above 0, which gives 1000 passes and none at 0. Repeated subtraction accumulates floating-point error, so "directly" cannot mean dividing by 1000 for those outputs. I probably need the exact sequence of thresholds the loop produces, computed once, and a search for the first pass whose threshold the degree exceeds. Other cases to get right: a degree exactly equal to a threshold does not exceed it; a degree of 0 is never ranked on the non-roof outputs but can be ranked on the roof vents only if it exceeds 0; rules that land in the same pass are ranked by index.

Existing tests that compare `g.lineas_regla[10]` against a `std::vector<int>` will no longer compile. They need a small helper that copies a rule's lines into a vector before comparing. Callers that iterate or index these members should be fine, but any that rely on a vector-only API need a look.

The test I want keeps the old procedures as a reference: the stepped sup-min search, the threshold passes and the old per-output routine. It then checks, over many seeded random readings, precisions, AND operators, implication functions and defuzzification methods, that every label degree, rule degree, coordinate, rank and result matches bit for bit. It also checks `orden_por_grado` against the passes for both the roof and non-roof cases. Finally it replaces global `operator new` with a counter and asserts that, after a warm-up, a full evaluation allocates nothing.